Reading or applying file attributes today works only through a path name, so if a name changes between opening a file or folder and touching its attributes, the wrong object can be read or changed. Attributes should be readable and settable on an already open file or folder.

Besides AttrXattrName, the header declares only Get and Set, both taking a path. Get stats the path, merges the stored bits from the extended attribute with faDirectory and faReadOnly from the mode, and returns -1 on failure. Set chmods the path and writes the extended attribute. Anything that already holds a descriptor, such as a file opened relative to a folder, must fall back to the name. If the name points elsewhere by then, the attributes land on the wrong object. I am adding descriptor variants next to the path ones: GetFd returns the same value or -1 with errno set, and SetFd returns 0 or an errno.

I am not building a path from the descriptor. That would reopen the same race. Instead, the implementation uses fstat, fgetxattr, fchmod and fsetxattr. Shared helpers for the stored bits, the type bits and the read-only mode keep Get, Set and the descriptor variants in step. The contract stays as it is: faDirectory and faReparsePoint are ignored when setting, and an unsupported xattr still counts as success. Callers that already hold a folder descriptor should then move to SetFd; which ones those are still needs a look. Tests should check that GetFd and Get agree on a file and on a folder, that SetFd toggles read-only through the mode, and that stored bits round-trip.